The file-system tests are harder to read than they should be. Many comments run over two lines to say what the assertions beside them already show, and some restate a helper's name or explain the obvious. The environment test also goes past its point: beyond the HOMEDRIVE/HOMEPATH pairing and the /tmp fallback, it walks through the whole TMPDIR and QUILL_TEMP order. I want the file trimmed so every remaining comment is one short line that earns its place, and every test checks only what its name promises. Coverage of the behaviour under test must not drop.

The file currently carries long comments throughout. The note above IsTempPath spreads over two lines and says the random part is 13 characters "from the first 32" of the alphabet. ScopedCurrentDirectory has a comment that repeats its own name. The cross-filesystem rename, CopyFile, FIFO, BackupFile and BuildPath/DeletePath tests each have two-line notes that mostly paraphrase the loop or the assertion that follows. None of this is wrong in a way that breaks anything, but the extra prose hides the few comments that carry real information.

My plan is to shrink each comment to one line and keep only what the code cannot say for itself. Some facts have to survive. The rename test must still say that the target directory blocks the replacement and that the interim copy is cleaned up, and that the hard link shows the target is replaced whole rather than written over. The CopyFile test must still say that the /proc file reports an unknown size. The FIFO test must still say why a SIGPIPE matters: it would end the test program. The comment on the sigset check can be shorter but must still name both conditions, that nothing is pending and that the mask is restored. I will delete the "No reader" comment in the FIFO test outright, because the ENXIO expectation right after it already says that the call fails at once. The ScopedCurrentDirectory comment goes for the same reason.

For IsTempPath, I will drop "from the first 32" and describe the shape only: parent, prefix, 13 characters of the temporary names' alphabet, extension. Before I commit to that wording, I need to check how the helper's body actually tests the characters, so the shorter comment does not claim more or less than the code does.

In PathsFromTheEnvironment, the test's real job is the pairing rule for HOMEDRIVE and HOMEPATH and the /tmp default when QUILL_TEMP and TMPDIR are empty. The extra steps, TMPDIR set to /var/tmp/x and then QUILL_TEMP overriding it, test the order of temp-directory lookup, which is a separate concern. I will remove those four lines and cut "QUILL_TEMP comes first" from the comment, since nothing left in the test checks it. First I need to confirm whether another test already pins that precedence. If none does, I either move the check into a test of its own or accept that it is no longer covered here. I should not drop it without knowing which.

The edge cases are about meaning, not behaviour. No assertion changes except those temp-directory lines, so the refused-path lists and the rename, copy and backup expectations stay exactly as they are. The one-line comments must stay accurate. For example, "the first gap up to count is filled" has to match what the next BackupFile call asserts, and "Links inside the tree, or given as the tree, are unlinked" must still cover the trailing-slash form that the loop exercises.

Other test files in the suite are getting the same treatment, such as merged lock tests and a socket test folded into the BindListen one. So I should keep the style consistent: short comments, no narration. The test to run afterwards is simply the whole file. It should pass unchanged, which confirms that I only removed words and the out-of-scope temp-directory steps, not any intended check.